Committing typed text in NumBox and stepping an UpDownNumBox each carry their own copy of the logic that stores a number in the box's numeric type. That logic beeps and keeps the old value when the number is too large for the type. The mouse events also repeat the pixel-to-twips conversion in several places. Keeping these copies in step is error-prone, so each should live in one place and behave identically everywhere.

Right now `NumBox::CommitText` and `UpDownNumBox::ApplyStep` both branch on `IsConvertingType(type_)`. On a converting type they try `controls::ToNumericType` and beep on `base::Error`, leaving `value_` unchanged. Otherwise they store a plain `QVariant` double. Both then apply limits when `useMinMax_` is set. I'll pull the conversion into a protected `NumBox::HoldNumber(double)` and have both callers use it. Limits stay with the callers, and the header comment will say that. If a caller ever wants to know whether the number was held, I can return a bool later. A failed conversion still beeps and keeps the prior value, and ApplyLimits still runs on whatever `value_` holds. Once the subclass no longer needs the `using controls::IsConvertingType` line, it goes.

Twips has the same problem. The map-area code and Graph each define a file-local `Twips`, and `NumBox::EmitMouse` computes the same thing inline. I'll move one `controls::Twips` into the header that already holds `kTwipsPerPixel` and delete the local copies. The other files' includes probably still need a check. Separately, `SpinButtons::mousePressEvent` can use `MouseButtonCode` in place of its own switch, returning when the code is 0. I'll also correct the step doc for LimitReach. Tests should pin three cases: an oversize commit beeps and keeps the old value, an oversize step does the same, and mouse coordinates come out in twips.